Row inserts done by the fast rating run are always batched into multi-row statements of up to 100 rows. That pays off on server databases, where each statement is a round trip, but the embedded SQLite engine runs in-process and gains nothing from it. Inserts on the embedded database should go through the quickest path there. Servers should keep their batching, and tests still need a way to exercise the server path on an embedded file.

TBatchInsert currently collects rows and calls Write() once FRows reaches a fixed static Chunk of 100. Write() prepares a statement once per row count and reuses it, so batching makes sense where round trips dominate. On the embedded engine a multi-row VALUES statement only adds SQL length and binding work. One prepared single-row statement reused for every row should be the fastest way in-process. I'll make the chunk size a per-instance FChunk chosen in the constructor: 1 when TBulkStatement::IsDirect(db) says the connection goes straight to SQLite, otherwise 100. Row order is unchanged either way, so generated keys still come out as with one insert per row. With a chunk of 1, FPreparedRows stays at 1 and the statement is prepared once.

IsDirect needs to honour a switch that tests can turn off, so the server path, multi-row inserts included, can run on an embedded file. The TBulkStatement constructor must consult the same check. Otherwise it would pick the direct layer while the batch chooses 100-row chunks. The test should run the fast method with the direct layer off and enough staff that more than one 100-row statement is written. It should restore the switch afterwards and compare the results against the per-person method.